The graph options -x, -y and -p accept numbers too large for 32 bits and silently wrap them into small, valid-looking values. For example, -x4294967301 turns into 5. Such out-of-range arguments should be refused as option errors, so the usage text appears instead of the program running with a value nobody asked for.

Today parse_graph_options reads -x and -y through kv::atol and -p through kv::atoi, then stores whatever comes back. A digit string beyond 32 bits wraps into some unrelated number. If that number happens to pass later validation, the run goes ahead with it. That is how 4294967301, -4294967295 and 4294967299 become 5, 1 and 3. The clean fix is for the parse itself to report overflow, so the three cases use kv::atol_fits, which writes into the field and returns false on failure. The parser then returns false, just as it already does for an unknown letter. A range check after the fact cannot do this, because once the value has wrapped the original is lost. I still need to look at how atol_fits treats sign and field width, since program's type probably differs from xcount's.

Tests should pin down that each oversized value, positive and negative, counts as an option error and yields the usage before any mode change. They sit beside the existing cases such as -x40000 and -x-1.